When a run stops because one item of the work list could not be carried out, the run's result only carries the message text. Anything that wants to know which item failed, such as a summary, a retry, or a test, has to dig the path out of that text. The result should also say which work-list item stopped the run, by its position and its relative path. When the run did not fail, or failed before or after the items (a scan problem, a case clash, an interruption), it should say no item.

Today the free function ExecuteWorkList always returns 0. CRunJob::ExecuteWorkList, which wraps it, also returns 0 and only fills in the copy counts. RunResult holds the first problem, whether the work list was executed, and the counts, so a caller cannot tell which item failed. The executor already knows the failing item in one case. When a copy written ahead fails as it is put in place, batch.FailedPosition() gives its position, and the progress window is moved back to it. That position is used only for the display and then dropped. The loop itself knows the index of an item whose direct execution gave a problem, but it never records it.

I will track a failed index inside ExecuteWorkList, starting at -1. In the loop, after each item's problem is computed, I set it to that index or back to -1. After the loop, if there is a problem and the batch reports a failed position, that position wins, because a deferred rename failure belongs to an earlier item than the one the loop was on. The progress update stays in that branch but now runs only when there is a progress window. The function then returns the index. I prefer this to parsing the message text or asking the batch from CRunJob, because only the executor knows both the direct and the deferred cases.

The edge cases need care. A case clash sets the problem before the loop runs, so no item is named. If the stop request is set while a problem is pending, the problem becomes res::kInterrupted, and the index must be reset to -1 because that is not a failure of an item. A problem raised after the loop names no item unless the batch names one. A run that fails before execution, such as a scan that cannot pair a file with a folder, never reaches this function, so the result keeps its default of -1 and an empty name.

CRunJob::ExecuteWorkList becomes a void private member taking a const builder. It stores failedPosition in m_result and, when that is not negative, stores failedItem as the item's relative source name. RunResult gains these two fields, documented as -1 and empty when no item stopped the run. The CMainDlg pass-throughs for ExecuteWorkList, IsAllReadOnly and IsNoneReadOnly go too. Callers reach the run through CRunJob, but I still need to check that nothing else calls them. The executor tests that expected 0 from a clean or empty run now expect -1.

For the run-job tests, I will first pull the unattended backup setup from the existing result test into a helper, RunBackupAlone, so the new test can reuse it. The new test writes four source files. It injects an ENOSPC fault on the nth copy rename, using platform::TestInjectFault with FaultOp::CopyRename, and clears it afterwards.

The rows cover five cases. With no fault, the position is -1. A first or third failing rename gives position 0 or 2, which pins the deferred batch path. A file only in the destination that the backup cannot decide gives position 4, after the four copies. A folder in the destination named like a source file makes the scan fail, so there is a problem but position -1. Since scan order may vary, the test does not check the item's name directly. It checks that the name has five characters and that the problem text contains the source path of that item followed by a space.